Opening a view, text, vocab, font or cursor resource from the resource list does nothing useful today, because every editor type has an empty entry in the editor table. Users should get an editor window for these resources. Views, fonts and cursors can open in a plain raster window with no drawing tools for now. Pics, scripts, sounds, memory and patches are out of scope.

Each resource type maps to an entry in kEditors, indexed 0 to 9, holding an EditorKind and a function pointer. For now every pointer is nullptr. Sound, memory and patch are NotSupported, and vocab is Vocab000Only. So even for types marked Editor there is nothing to call, and the open path probably falls back to a prompt or a no-op. The main frame now offers New for view, font, cursor and text, plus Save and Save as that act on a CResourceView. It also calls OpenNewEditorWindow, so documents/EditorWindows.h will provide an open function for existing blobs as well. I fill the table with &OpenEditorWindow for view, text, vocab, font and cursor. Pic and script stay nullptr until their editors exist.

I prefer a single shared opener over separate per-type functions. The raster types need no real tools yet, and one entry point keeps the table uniform. Vocab keeps its Vocab000Only gate, so the pointer should only be reached for vocab 000. Whoever dispatches on the table still needs checking to confirm it checks the kind before it calls. OpenEditorWindow's signature must match the function-pointer type in EditorEntry. A test should check that the five types open a window, that pic and script still behave as before, and that a non-000 vocab is still refused.